Keyboard navigation on the menu pages is incomplete. When a page opens, no control has the focus, so Enter does nothing until the player clicks something. Tab stops at the end of the group it is in and never moves on to the rest of the page, such as from a list to the bottom bar and back round. On the tab strip, Tab does not move from one tab to the next. The wanted outcome is that a player can reach every tab and every control with the keyboard alone. A page should start on its first real control, and the bottom bar should get the focus only when the page has nothing else.

At present `MenusState::loop` only calls `root.loop()`, and nothing ever gives the root a focused child. `menus_page_action` passes the event to `root.on_event` and also handles Escape pressing the "popup:done" bar. Tab is left to whatever chain the focused widget's container holds. When that chain ends, the focus stays where it is, because nothing links the parts of the page, which are the root's direct children. The tab buttons built in `menus_tabs_strip` have no `tab_next` links at all, so the strip is not a chain.

I plan to treat each direct child of the root as a part and use the new container helpers for it. `container_focused` gives the deepest focused widget, and `container_chain_head` gives where a part's Tab order begins. Before the root sees a Tab keydown, I check whether the focused widget is the last in its chain, meaning it has no `tab_next`. If so, I move through the following parts in a cycle, wrapping modulo the item count, and select the first head I find. That also wraps back to the focused widget's own part when it is the only one with controls. Whenever I select a head I return an empty action so the root does not handle the key a second time.

I considered linking every page's widgets into one long chain when the page is built. That would touch every page builder and break easily, whereas deciding at event time works for any page. For the first focus, `loop` calls a focus-first routine whenever `root.focus_child` is null. It skips the part that holds "popup:done" unless no other part has a control, because starting on "Main Menu" would make Enter leave the page at once.

Edge cases: a part that is not a `Container` has no head and gets skipped. A focused widget outside any part returns false and leaves the key alone. In the strip, I link each button's `tab_next` to the next one, so the strip becomes a chain that this logic and the tabs state can both use. The tabs state also needs `menus_focus_first` to be exposed, and its header comment should describe the Tab behaviour. The test should pin down several things. Clicking the Mods tab should focus "mod_classic.lua" and not the bar. Twelve Tabs should reach "popup:done", and one more should wrap to the first mode. Enter should play the mode in focus, and every strip tab should be reachable and open its page.